When the Symfony and CodeIgniter installers provision a site, they write `.env.local` or `.env` into the site folder even when a symbolic link already sits at that name. The content, including credentials, then lands wherever the link points, outside the site. Provisioning should refuse to write through such a link, leave the target untouched, and report an error.

Today `SymfonyInstaller::Provision` writes `.env.local` and `CodeIgniterInstaller::Provision` writes `.env` with `files::writeFile(dir / name, ...)`. That is a plain write to a joined path, so any link at the file name, or at a folder on the way, is followed. The site folder holds project content that may come from outside, for example an imported repository, so such links can exist. The same pattern occurs in the WordPress, Laravel, docker and import code.

The fix is one shared helper, `files::writeSiteFile(siteDir, relative, content)`. It takes the site root and a relative path, so it can check every component below the root, including the temporary file, instead of only the final path. For that reason I am not adding a separate link check in each installer. Here the call just splits `dir` from the file name; the error is returned unchanged through the existing `if (!st) return st`.

A test should place a link at the file, at the temporary name (including a dangling one), and at an intermediate folder. It should check that the write fails with "refusing to write through the link <path>" and that the outside target keeps its content. It should also check that a write with no links succeeds.